Batch text export from word-processor documents mishandles two things. Runs of soft-space bytes (0xB0) should become a single tab in ordinary documents, but stay plain blanks, one per byte, when the document is marked as formatted text. Embedded NUL bytes should be treated as ordinary text and carried through to the output, for OEM as well as UTF-8 targets, rather than cutting the text short. Add regression cases for both.

The batch conversion tests are parameterised over BatchCase, each pairing an ExportSource (ANSI flag, soft-space byte 0xB0, a marking flag) with a target BatchTextKind and input and expected text. I need the soft-space handling to depend on whether the source is formatted. Unformatted documents collapse a run of soft spaces into one tab, as "\xB0\xB0x\xB0y" becoming "\tx\ty" shows. Formatted documents keep each soft space as a blank, giving "  x y". So ExportSource probably gains a fourth field for the formatted flag. I add a DosFormatted source with it set and leave Dos, Ansi and AnsiMarked as they are. Whatever reads the struct in the export code still needs a look to see that it uses the new flag. I also need to check that existing three-field initialisers keep their old meaning, which they should if the new field defaults to false.

For NUL, the likely cause is that text passes through C-string routines that stop at the first zero byte. A test only catches this if the expected and input strings carry an explicit length, so I build them with std::string(ptr, len). Without that, the literal would end at the NUL and the test would pass even with the bug. I check NUL in the middle of a line for the ANSI-to-OEM path, where 0xFC maps to 0x81 after the NUL. I also check it for ANSI-to-UTF-8, where 0xFC expands to two bytes, so the output is longer than the input. Both cases check that conversion still runs past the NUL.